The temporary folder that share operations create on demand at the volume root (for example /volume1/@tmp) is made open to every user, so any user can remove or rename files other users put there. It should carry the sticky bit, as /tmp does, and a folder left open to all by earlier versions should get it too. A folder with a mode the admin chose must stay as it is. A symbolic link at that name must be refused, and its target left unchanged.

Today KAVOShareTmpPathGet, given a share path such as /volume1/photo, returns /volume1/@tmp and creates that directory with mode 0777 when it is missing. If the directory already exists it is kept as it is, so a 0755 folder with files in it survives. If a regular file sits at that name, the call returns -1. Nobody checks whether the name is a symlink to a directory, so a link planted there probably passes as the temporary folder.

I want a new folder to come out as exactly 01777. mkdir's mode goes through the umask and may drop the sticky bit, so I will set the mode explicitly after creating it. For an existing folder I will upgrade only the exact mode 0777 to 01777. Any other mode stays untouched, because it is a choice someone made on purpose. I will do the check and the chmod through a descriptor opened on the name without following links and requiring a directory, and then fstat and fchmod that descriptor. A stat-then-chmod by path would follow a link and could change the mode of the link's target. If the open fails because the name is a link or is not a directory, the call returns -1 as it already does for a file.

The test should pin down four things: a fresh folder is 01777, a 0777 folder becomes 01777, a 0755 folder with its contents is left alone, and a symlink at @tmp pointing to a 0700 directory makes the call fail while the target stays 0700. The existing case of a regular file at @tmp returning -1 stays in the test.